The play window feels sluggish and sometimes ends up in the wrong place. Every change, even a tiny one, repaints the whole desktop and copies all of it to the screen. Saving a shot stalls the window while the PNG is encoded. A scale asked for on the command line is used even when the desktop then no longer fits the screen, for example after a display is attached. A window that grows can run past the screen's edge, and the window always sizes itself to the first screen. The window should stay responsive, keep notes coming for background saves, and stay fully on the screen it is on.

Today `Host::run` asks the session whether anything changed and, if so, calls `redraw`. That creates a cairo context on the whole `picture_` surface, has the session draw everything at `scale_`, then paints the help and the note on top. `present` then blits the entire picture surface and updates the whole window surface. Nothing is reused between frames, so an animation that moves one window pays for every wallpaper and every window on every frame. Saves go through `session_.perform`, which encodes the PNG right there, so the event loop stops for as long as encoding takes.

I'll move the picture behind its own object that owns the cairo surface. It is fitted to the area and scale, and on update it redraws only what the session reports as damaged, or everything when asked. It returns the pixel rectangles it touched. The overlay still has to lie over everything, so I pass help and note drawing in as a callback and redraw everything whenever the overlay changes or the window is refitted. `present` then takes those rectangles, blits each one and uses `SDL_UpdateWindowSurfaceRects`. An expose still has to show the whole picture, so `exposed_` forces a single full-size rectangle. That replaces the old `takeChanged` flag with damage from the session, and the renderer needs a wallpaper cache that paints a kept wallpaper identical to a fresh one. I'd rather do that than keep drawing wallpapers every frame, because they are the bulk of each repaint.

For saves, the session should write the dump at once and hand the PNG to the background. It draws at a shot scale I set from `fitWindow`, defaulting to the window's scale unless `shotScale` is given. Finished writes come back as notes, and the run loop has to collect them every turn. On exit I finish any pending shots so a file is not cut off. To let an end-to-end test check that a control no longer stalls the window, I'll time `perform` and log the key label and the milliseconds to stderr. The label comes from `controlKeys`, with "?" as a fallback.

Sizing also needs fixing. The usable bounds come from display 0 even after the window has moved elsewhere. I'll look up the window's display index, clamped to zero when there is no window or the lookup fails. An explicit `scale` bypasses `fitScale` entirely. Instead I'll feed it to `fitScale` as the ceiling in place of the density, so a requested scale is kept while it fits and shrinks otherwise. The early return now checks `pictureSurface_`, since the picture is no longer a bare pointer, and a failed fit returns false.

When the window is resized in place, it may poke past the screen. I'll take the position and border sizes, build the framed rectangle and clamp it into the usable bounds. The window is moved only if the clamped frame differs. The clamp must do the right and bottom edges first, then the left and top, so that a window larger than the screen keeps its title bar visible rather than being pushed up and off.

Tests should pin down several things. `keepOnScreen` should leave an on-screen window alone, pull a window back only as far as needed, and keep the top-left on screen when the window is larger than the screen. `fitScale` with a requested scale should be capped by the screen. The save test should expect the dump note at once and the PNG note later. It should also check that the PNG is drawn at the shot scale and shows the moment of the key, even if the desktop changes before encoding finishes. The wallpaper cache should match fresh drawing across fractional scales and display moves.